Replay rejects a negative event time ("t"), but any large time is accepted, and so is an out-of-range moment passed in the replay options (including NaN). Such values can't mean a sensible point in a replay and may break the time arithmetic. Replay should accept only times from 0 to 1000000000 seconds, both on event lines and in the options. Anything else should fail with status 2 and produce no output.

Today replayEvents checks only that each line's "t" is not negative, with the message "\"t\" must be 0 or more". A value like 1e10 passes and goes into time arithmetic that is probably not built for it. The moment in the second field of the options I pass to replayEvents doesn't seem to get a range check at all. I could bound values by whatever the underlying duration type can hold. But a fixed, round ceiling of 1000000000 seconds is easier to state in an error message and to test, and it is far beyond any real capture. The line-level message becomes "\"t\" must be 0 to 1000000000 seconds", and both -1 and 1e10 should produce it. NaN needs care, because every comparison with it is false. The check has to be written as "not inside the range" rather than as two "outside" tests, or NaN slips through.

For the options I'll validate the moment before reading any input. The test feeds an empty stream with moments of NaN, 2e9 and -1.0. Each should return 2 and write nothing, which shows that argument checking catches them and not line parsing. I'm not pinning the wording of that error. The existing malformed-line cases keep checking that output stays empty. The test file needs <cmath> for std::nan.